The message-building headers export helpers that nothing in the program calls: refusalAdvice, relativeLocalAppDataText and missingFolderAdvice. They exist only so tests can check advice text on its own. Drop them from the public interface. Tests should check the advice as it appears in the full failure box the user actually reads.

Right now this header declares refusalAdvice and relativeLocalAppDataText next to relativeLocalAppData. Another header declares missingFolderAdvice next to missingFolder. Each of the three wraps an Advice in laidOut with an empty head. Production code probably only uses the Advice forms and failureReport, but I should check with a search before deleting. The string wrappers give tests a second way to render advice, and that path can drift from what a box really shows. So I'm removing the declarations and definitions, and I'll reword the comment on relativeLocalAppData so it stands alone and no longer calls itself "the same as advice".

The controller tests still need those checks. I'll add a local adviceBelow there that builds failureReport, requires that it starts with failureText, and returns whatever follows the newline. That result is empty when the box has no advice. I'll rebuild refusalAdvice and missingFolderAdvice on top of it. The command-line test should call failureReport on a FolderNotFound directly and look for "create the folder" plus the path. That means it includes FileBoxes.h and the controller test includes EditMessages.h. Anything else that calls relativeLocalAppDataText still needs a look.